With no report open, the main window's menu still offers Change requisites, Check report and Save report. Only the toolbar buttons and the menu's Print follow the report state. As a result, pressing F9 with nothing open answers "УСПЕШНО!", as if an empty report had passed the check, and Save and Change requisites can be chosen with nothing to act on. The menu should offer these commands only while a report is open, as the toolbar already does. Pressing the check key with no report should bring up no message box at all.

Today `IsCommandEnabled` maps only the toolbar ids, plus `PrintReport` and `SavePdf`, onto the four flags set by `SetCommandState`. Every other id falls to the default and returns true. The menu's `EditRequisites`, `CheckReport` and `SaveReport` are therefore always enabled, and the header comment of the frame even states that as the rule. Of the menu's ids, only `PrintReport` and `SavePdf` follow `print_`. That is how F9 reaches the check with no report and reports success.

I want the menu items to read the same flags as their toolbar twins, not to gain separate logic. I will add the menu ids to the matching cases of `IsCommandEnabled`, so each command has one rule and the two surfaces cannot drift apart. The update handler also has to fire for these ids. The `FirstSwitchable`..`LastSwitchable` range probably already covers `CheckReport`, since that id needs no new binding. `SaveReport` and `EditRequisites` apparently lie outside the range, so they get explicit bindings next to `SavePdf`. An alternative is to guard inside each handler and bail out when no report is open. That would stop the false success, but the menu would still offer dead commands. Disabling them matches the toolbar. Whether the check handler also needs its own guard, for the case where the command still arrives, needs a look. The frame's header comment has to be rewritten so it no longer says the menu's items stay enabled.

The test should cover three things. With no report open, after `UpdateWindowUI`, the menu's change-requisites, check, save, print and PDF items are all disabled, while open, create, about and exit stay enabled. Sending the check command to the frame as a menu event with no report open must show no dialog, which an empty `RQDialogScript` enforces. After `SetCommandState(true, true, true, true)` and another UI update, the four menu commands come back enabled. The rename of the test reflects that it now covers all report commands, not only the toolbar.